The relay server serves the web folder on the same port, but it always sends the plain files. It does this even when the build has written precompressed copies next to them (for example a .br beside the wasm). It also gives browsers nothing to revalidate with, so every reload of a "no-cache" file downloads the whole body again. Browsers that advertise a matching Accept-Encoding should get the compressed copy, labelled as such. Responses should carry validators, and a browser that already holds the current representation should get a bodiless 304. This cuts load time and bandwidth for the large wasm.

Today the static branch resolves a path and opens it with file_body. It sets the content type, Cache-Control: no-cache and nosniff, and writes it. It sends no ETag and no Last-Modified, and it never looks at Accept-Encoding. So "no-cache" forces a full transfer every time, and a sibling .br file goes unused. I want to pick the representation before opening anything. That means choosing the plain file or a compressed sibling from Accept-Encoding, with a tag, a modification date and a flag for whether compressed copies exist. A small separate unit (static_representation) can compute that. Then the session only asks, answers 404 if nothing fits, checks the conditional headers, and opens the chosen file.

The 200 and the 304 must agree on their headers. So a shared describe helper sets ETag, Last-Modified, Cache-Control and, when compressed copies exist, Vary: Accept-Encoding. Content-Encoding goes only on the 200, and only when the encoding is non-empty. The content type still comes from the requested path, not the .br file, so the wasm keeps its MIME type. The ETag has to differ per encoding. If the brotli tag were reused for the identity body, a cache could hand out the wrong bytes. The not-modified check probably should favour If-None-Match over If-Modified-Since, but that logic lives in the new unit and still needs a look there.

The test writes a zindle.wasm.br fixture and asks with "gzip, br". It expects the brotli body, Content-Encoding: br and Vary. It also checks that a request without Accept-Encoding gets no Content-Encoding. It then reads the ETag and Last-Modified from the brotli answer and pins five cases. The matching tag with br gives 304, and the matching date with br gives 304. The brotli tag without br gives 200, because that is another representation. A foreign tag gives 200, and the 1970 epoch date gives 200. The last case shows a date older than the file does not short-circuit.